Several classes that hold a counted reference to a shared object (attributes, database objects, field descriptors) each repeat the same hand-written code to swap that reference in a setter and release it in a destructor. The copies have drifted apart. I want one consistent behaviour everywhere so that reference counting stays correct and future holders cannot get it wrong.

Today TAttribute, TDBObject and TFieldDesc each carry their own SetObjectType. Each returns early when the value is unchanged, clears the slot, frees the old object through TSharedObject::Free, stores the new one and AddRefs it. The destructors differ. TAttribute and TDBObject wrap Free in a try/catch. TFieldDesc calls FObjectType->Release() behind a null check. I plan to put two templates beside TSharedObject in this header. One handles the swap and one is a noexcept release that swallows any exception and then nulls the slot, because a destructor must not throw. Templates on T*& keep each field's static type, whereas a single TSharedObject*& parameter would force casts.

The swap has to keep its order: clear the slot before freeing, and return early when Value equals Slot, so the object is never freed and re-added. I need to check that Free on null is harmless, because TFieldDesc loses its explicit null check. Tests should cover setting the same value twice, setting null, replacing one value with another, and destroying a holder so the count drops exactly once.